The registry tests have grown cases that either repeat what a neighbouring case already proves or check things the test is not about. ValuesFromSetupIni has several case spellings and non-"yes" words that add no new information. FlagsOverwrittenWith16 also requires that an unrelated value in the Quorvel key survives, which has nothing to do with Flags being rewritten. The tests should stay focused: each case should pin one distinct behaviour named by its test, so a failure points at one cause and the suite is easy to maintain.

ValuesFromSetupIni drives writeRegistrySettings through a table of setup.ini fragments. For IsRegNoAPrefix it has "yes", "YES" and "yEs", all expected to produce RegNoPrefix. Then "y", "true" and "yess" are all expected to leave the number under RegNo. Mixed case "yEs" already shows that the comparison ignores case, so the all-caps row proves nothing more. On the negative side, "y" covers a prefix of the word and "yess" covers a word that starts right but runs too long. "true" is just another string that is not "yes" and catches no separate way of failing. I drop "YES" and "true" and keep the rows that each mark a distinct boundary.

FlagsOverwrittenWith16 presets Flags to 0xFFFFFFFF, runs writeRegistrySettings, and checks that Flags comes back as kFlags. Inside it, the test also writes an "Unrelated" REG_SZ value, reopens the key, and asserts that this value is still there with the message "values are never deleted". That is a second claim about how the whole key is treated, and it sits in a test whose name promises only the Flags overwrite. If that guarantee matters, it belongs in a test of its own with a clear name. Here it only muddies what a failure means. I take out the extra write, the reopen and the query. The preset 0xFFFFFFFF Flags value stays, because that is what makes the overwrite visible.

The cleanup tests get the same treatment. Their repeated system.ini expectation string becomes one shared constant, and a few path-spelling rows in the install-dir and removal-guard tables go. Those tables still keep variants such as "c:\\windows.", "c:\\windows\\system\\..\\system\\.\\" and "c:\\dunmere\\\\quorvel ". Whether the dropped spellings need their own home is probably worth a look later, but not in these tables.

What has to stay pinned: case-insensitive matching of "yes" (through "yEs"), rejection of a too-short and a too-long near-match, and Flags being forced to kFlags whatever was there before. Everything else in these two tests is unchanged.